When a FORMAT statement is written back after its descriptor list has been edited, the writer has no reliable way to tell which descriptor a piece of source text came from. Inserting, removing or retyping fields shifts list positions. Each descriptor needs a lasting identity so the file's own layout can be kept around the fields that did not change.

Today a CDescriptor carries only m_nRevision, and that number changes on every touch and evaluation. It serves views that want to know whether what they show is current. It cannot serve as a name for the descriptor itself. The statement site records descriptor places by list order, and list order breaks as soon as a field is inserted or removed before another. I want a second counter, set once when the descriptor is made and never changed afterwards. It should come from a global that only goes up, like the one behind revisions, so it stays unique across all descriptors. The constructor currently sits inline in the header. It has to move out to the source file so it can read that file's private counter.

Alongside this, the split should note each descriptor's end place, its text as read, and its Identity. Forgetting a statement has to clear all of these together. The read-back check also has to accept the text as it was read, not only the statement text. A test should pin down three things: identities stay distinct, they survive edits to the neighbouring descriptors, and a new descriptor never reuses an old identity.